The window placement, tray and single-window tests are fragile. When the harness window fails to start, the shared opener still dereferences the missing window. That crashes the whole test binary instead of failing the one test. Each wait also carries its own short hand-picked timeout (5s, 10s, 30s), so on a slow or busy machine these tests fail spuriously, and the bounds differ from the rest of the window suite. I want a failed start to be reported as an ordinary test failure. I also want these waits to use the same generous failure bound the other window tests use.

Today `open_window` builds the argument list, calls `HarnessWindow::start`, checks the result with `EXPECT_TRUE`, waits for `page_settled` with a 30s bound, and returns `std::move(*window)`. An `EXPECT_TRUE` does not stop execution. So when start returns nothing, the helper goes on to call `wait_for` through the empty optional and then moves out of it. That is undefined behaviour, and in practice it takes down every test in the binary, not just the one that could not start its window.

I cannot simply switch to `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only work in functions returning void, and this one returns a window. So the helper will return `std::optional<HarnessWindow>`. It keeps the `EXPECT_TRUE` on start, and only waits for the page to settle when there is a window. Each caller then does `ASSERT_TRUE(window)` and binds `auto& w = *window;`. Binding a reference keeps the rest of every test body as it is, since the calls still go through `w`. In the single-window test I name the optional `first_window` and keep `first` as the reference. I also add a one-line comment on the helper saying it gives no window when the window did not start.

The second problem is the timeouts. The placement tests wait 5s for position and maximise state and 10s for the process to exit. The single-window test waits 5s for the second instance to exit and for the first to be shown again, and 30s for the replacement page. These are tight on a loaded machine, and they are unrelated to each other. The other window test files are moving to the shared failure bound, `sign_limit`. Their `wait_for` calls are dropping explicit durations, and elsewhere a loop runs to a deadline of now plus `sign_limit`. I do the same here. `wait_for` and `wait_state` calls lose their explicit duration and use the default. `wait_exit` takes `sign_limit`. I still need to confirm that `wait_state` has a default bound like `wait_for`, and that the default matches `sign_limit`. If it doesn't, some waits get a different bound than intended.

I leave the tray tests' `host.wait_item(30s)` and `wait_state(tray_shown, 30s)` alone for now. Those are about the status notifier host appearing on the bus, not the page. Changing them is a separate decision; here I only convert how those tests open their window. The late-watcher test also keeps its own 30s deadline loop.

There are a few edge cases. In the single-window test the second and replacement starts still call `HarnessWindow::start` directly, and they are already guarded by `ASSERT_TRUE(second)` and `ASSERT_TRUE(replacement)`, so they were never exposed to the crash. The one-second sleep before checking that the replacement is still running is a deliberate hold, not a failure bound, so it stays. Lengthening the bounds costs nothing when things work, since waits return as soon as the state matches. They only make a real failure take longer to report.

No new test is needed. The existing tests are what should pin this down. A window that fails to start must yield one clean failure at the `ASSERT_TRUE(window)` line, with the log path in hand. The rest of the suite must keep running. The state expectations are the same as before: position 200,150 saved and restored, maximised restored, unmaximise back to 200,150, and an off-screen saved position opening as usual. Only the time allowed to reach them is longer.